The sample sticker pack generator deletes the shipped packs even when the emoji source folder is wrong. If any emoji PNG is missing, for example because libjs-emojify isn't installed or the path is mistyped, the tool fails partway and leaves the packs half deleted. It should check its inputs first and leave the existing packs untouched when something is missing. It also carries its own GIF, PNG and JPEG writing code, which duplicates what the tests already use. It should share that code, and the output files should stay the same as they are now.

Today the tool writes every sticker format by hand. For GIF it opens a file with giflib's EGifOpenFileName, writes the screen descriptor with the transparent index 255 as background, and adds a NETSCAPE2.0 block to loop forever. Then it writes each frame with a graphics control extension (background disposal, the given delay, transparent 255) and puts the frame row by row. Because giflib creates its files private to the user, the tool fixes the mode afterwards with a permissions call. PNG goes through libpng's simplified png_image API. JPEG goes through a full libjpeg compress setup at quality 90, with no error handling beyond libjpeg's defaults.

All of this duplicates encoders the test suite already has: GifBuilder and the PNG/JPEG encoders beside TestImages. Those helpers are moving into a shared testsupport location so that tools and tests can use them. I want the generator to use them too, so there is one place that knows how to produce these files. GifBuilder always wrote background index 0 into the screen descriptor. So that the sticker GIFs keep 255 there, the builder needs a backgroundIndex setter that defaults to 0 and leaves every other caller alone. loopCount(0) should carry the "loop forever" value the tool wrote by hand, and each GifFrame takes the same delay, Background disposal and transparent index as before. The palette is copied into 256 Rgb entries. Unused entries were explicitly zero before; now they take Rgb's default, which is probably zero too, and I should confirm that.

The builders return bytes in memory, so I add a small writeFile that writes them with an ofstream and throws "cannot write" if the flush fails. That also covers a file that could not be opened. Since the file is no longer created by giflib, it gets the ordinary mode under the umask, and the explicit permissions fix goes away. For PNG and JPEG I fill a Picture pixel by pixel. A channel helper keeps the old rounding and clamping to 0..255. JPEG still composites over the tinted card background, sets alpha to 255, and encodes RGB at quality 90. The jpeglib include can go. gif_lib.h and png.h stay for now, since the palette code still uses GifColorType and png.h may still serve the reading side; I should check whether png.h is still needed.

The real bug is ordering. The main loop removes each pack folder and rebuilds it, and only while rebuilding does it find that an emoji PNG is missing. So a bad source path leaves earlier packs rebuilt and the failing one gone. Before the try block I walk every pack's emoji list and check that each name plus ".png" is a regular file under the source folder. If one is missing, I print which file and where, naming libjs-emojify as the expected source, and return 1 with nothing touched. A file that exists but cannot be decoded still fails later, but that is a much narrower case.

Beyond this file, the build has to link the tool against the testsupport library. Every test and benchmark that included tests/platform/gfx/GifBuilder.h, TestImages.h, or the fixtures' ResidentPeak.h and BinaryPlist.h needs its include paths updated to testsupport.

For testing, GifBuilder should get a case showing that backgroundIndex lands in the screen descriptor and that 0 remains the default. For the tool, rerunning it should still give byte-identical packs where possible. At the least, a decoded sticker GIF should show background 255, infinite looping, transparent 255 and background disposal on every frame, and the files should have normal permissions. Running it against a source folder missing one emoji should exit 1 and leave the target packs exactly as they were.